Several error returns in the ops helpers, including index_input, read_scalar_int and read_scalar_float, sit on lines that run past the column limit the rest of the code keeps to. The same happens in other files. The long lines make the code harder to read and get flagged when the formatter runs. They should be wrapped to fit, with no change to behaviour or to any message text.

Each of these helpers rejects a tensor of the wrong dtype by returning support::err(RunError::wrong_type(...)). The message is built from the `what` label, a fixed phrase and t->describe(), and all of it sits on one line that runs past the limit. I only want to move the break. I'll put the RunError::wrong_type call on its own continuation line, indented under the return, the way the formatter lays out the other overlong calls. Splitting the string concatenation instead would scatter the message across lines and make it harder to grep. The wording, the dtype checks and the SUPPORT_TRY flow all stay exactly as they are, so callers cannot see any difference.

Other files have the same overlong error lines. I'll re-wrap them to the same column in one pass so the formatter reports nothing anywhere. There is no logic to test. Existing tests that compare error strings, such as "must be an int32 tensor, got", should still pass unchanged, and a build confirms nothing else moved.